The interface test pins CTSInterface to having no data and to a trivial assignment, so giving the interface its own state will break the build. The test should check only observable behaviour: asking for the progress of an unknown job gives -1.

Right now the test static_asserts that sizeof(CTSInterface) is 1 and checks that copy-assignment returns the left operand. Its last check is that GetProgress(12345) on a fresh object returns -1.0f. The size assertion is a compile-time guard. The moment CTSInterface gets a member, probably to hold job or engine state, the whole test file stops compiling. The assignment check also assumes the class stays copy-assignable, and that may no longer hold once it owns state.

I could bump the size constant or mark the assignment deleted and test that instead. Both would still bind the test to layout details that users never see. So I drop both checks and keep the one guarantee callers rely on: a default-constructed CTSInterface reports -1.0f for a job id it never issued. Using a temporary avoids needing a named object or copy semantics. The test name should describe that behaviour.